The browse filter expressions accept only field labels, quoted texts, numbers and UPPER(...) as operands, and only = <> < > <= >= as comparisons. Filters written for the old system also use SUB(text,start,length), INSTRING(part,text,step,start) and FORMAT(x,@picture). They write the operators as =<, => or ><, and negate them with "~" ("~=" means not equal, "~<" means not less). Today these filters fail to parse, so their lists cannot be filtered. A number such as "12abc" is also accepted silently instead of being reported. The filter language should accept all of these forms and reject numbers it cannot read completely.

Right now an operand in a `FilterExpression::Node` is a small struct: a field reader, a constant, and an `upper` flag applied when the value is read. That works for one wrapper, but it cannot hold SUB, INSTRING or FORMAT, because each of those takes other operands as arguments, and those arguments may themselves be functions. UPPER(x) just sets a flag on whatever x parsed into, so the struct was never really a place for composition. The operator scan tries a fixed list of prefixes, so "=<", "><" and anything with "~" stop at the first character or fail outright.

I'll make an operand just a `std::function<FilterValue()>`. A field is its reader, a constant is a lambda that returns the value, and a function is a lambda capturing its argument operands. `Eval` then calls `n.a()` and `n.b()`. UPPER becomes one more function instead of a special flag. The other option is to grow the struct with a kind tag and a vector of children, plus a switch in `Value()`. That only rebuilds what closures already give me, so I won't go that way. The comment on the operand type in `Node` also needs rewording, since operands are now "a field, a constant, or a function of operands".

For the functions I'll add small helpers. `Text` gives a value as text, using `NumberText` for numbers. `Whole` gives a value as an integer, parsing text through `runtime::ParseBoundNumber` and truncating numbers. `Sub` returns an empty string when start is below 1, the length is not positive, or start lies past the end. `InString` clamps step and start to at least 1, scans every step-th position, and returns 0 when the part is not found. FORMAT is different: its second argument is a picture like "@D6", not an operand. So I read it raw, from "@" up to ")" or a blank, and pass it to `runtime::FormatByPicture`. That means including the window headers here. A shared `ParseArguments` handles the parentheses and commas with a fixed argument count. `Fail` will return false so the error paths stay one line each.

`ParseOperand` first tries the functions. If none matched and no error was recorded, it goes on to literals and fields. I have to check `error_` after the attempt, so that a malformed SUB( does not fall through and get reported as "unknown field SUB". This relies on `Keyword` not matching a field that merely starts with SUB or FORMAT; I still need to check how it handles word boundaries.

For operators, I'll read the whole run of "<", ">", "=" and "~". Any "~" sets `negate`, and the rest is looked up in a table that maps the alternate spellings to canonical ops. A lone "~" means negated "=". The comparison result is XORed with `negate`. A run that matches nothing, such as "<>=", leaves `op` empty, and the existing "comparison is missing" message reports it. Number parsing will require `strtod` to consume the whole token, so "1.2.3" or "5abc" becomes an error instead of a silent prefix.

Tests should cover several things:
- Each operator spelling and its "~" form, including "~" alone and "~<>".
- SUB at the edges: start 0, start past the end, zero length.
- INSTRING with found and not-found cases, a step above 1, and a start beyond 1.
- Nested calls such as UPPER(SUB(...)).
- FORMAT with a date picture.
- Error messages for wrong argument counts, a missing picture and an unreadable number.
- A field whose name begins with a function keyword.

The header comment describing the grammar gets updated alongside.